Turning SAPI on in Sonara.ini does nothing useful today. The server dispatch module is registered for type 5, but no SAPI 4 or SAPI 5 back end ever starts, COM is never initialised, and so every configuration falls back to the built-in diphone path. We want the SAPI 4, SAPI 5 and second-type-library SAPI 5 back ends to start with the process, in a fixed order around the dispatch module and the speech facade, and to shut down in reverse. The dispatcher should route each server type to the right back end, so a user's TIPOSAPI setting picks the speech server that really speaks.

The Process class starts its modules as a chain of Step members. The order is Tfwav, DiphoneSynth, Tfsapglb, Tfsapi, TfMouse, TfCrt, TfFocus80 and TfAmplia, and shutdown runs that chain backwards. Tfsapglb sets the server dispatch to type 5, but nothing is registered behind it. Tfsapi::StartModule says outright that there is nothing to initialise for COM. That is why the speaking-server test can only state that no back end of this build starts.

I'm adding three Steps between Tfsapglb and Tfsapi: Tfsapi4, TfSapi5 and TFSAPI54. They have to come after the dispatcher, because each one installs itself there for its server type. They have to come before the facade, so the back ends exist when the facade's state is set up. The reverse-order shutdown then removes them before the dispatcher goes away. The simulate-run test relies on this, since a back end's shutdown step unregisters its sink. Tfsapi::StartModule gains a call to win::CoInitialize and never uninitialises COM. Placing that call in the facade fits the existing structure, but it is still worth checking that no back end needs COM during its own start, because the facade starts after them.

The process test has to grow to match. kAllSteps becomes 22 entries, with the three new names in the middle of both halves. The count of steps inside the program rises from 8 to 11. Through CurrentProcess I can check the routing. BackendFor(4) should be tfsapi4's module. Both 5 and 0 should be tfSapi5's module, since SAPI 5 also handles "the others". 54 should be tfsapi54's module. The only speech call recorded at that point should be "com CoInitialize". That confirms no back end creates a COM object just by starting up; objects are made only when the server is actually started.

Other places need to follow. The speaking-server test has to inject a failing CLSID_SpVoice so it still reaches the built-in path. The sim machine needs CoInitialize, CoCreateInstance and WaitForSingleObject. The say tool should warn when texts went to the speech server and not into the wav file.